Concurrent writers wait on each other longer than they need to. A transaction holds its place in the fair queue from before its connection opens until after it closes, so others wait through opening, closing and any log checkpoint and sync on close. The queue should cover only the transaction itself.

Right now `Transaction` declares `ticket_` before `db_`. So the queue turn is taken before the connection opens and before `PRAGMA synchronous=NORMAL`. Because members are destroyed in reverse order, the turn is only given back after `db_` closes. Opening and closing are thus serialized with every other writer. A close can also be the one that checkpoints and syncs the log, and it does that while everyone else waits. The queue only has to order BEGIN IMMEDIATE through COMMIT or ROLLBACK.

I'll make `ticket_` a `std::optional` declared after `db_`. I'll emplace it between the PRAGMA and BEGIN IMMEDIATE, and reset it in `commit()` after COMMIT succeeds. On the rollback path, the destructor body runs ROLLBACK first. Then `ticket_` is destroyed before `db_`, so the turn is released before the close. If BEGIN throws, the ticket's own destructor releases the turn. If COMMIT throws, the turn stays held until the destructor rolls back. I'll use the bench to compare throughput. A test should check that the turn is free once `commit()` returns, before the destructor runs, and that order is still first-come by turn.